The dashboard and queue code still uses macOS-flavoured names. The dashboard view model's "show file importer" state drives a plain file-picker dialog, and the queue's reveal action is called "open in Finder", even though this is a cross-platform Qt app. The names should describe what actually happens on any platform, so the code reads clearly to anyone maintaining it on Linux or Windows. Behaviour stays the same.

DashboardView wires the drop zone's browseRequested signal to a lambda that sets showFileImporter to true on DashboardViewModel. It listens for showFileImporterChanged and calls presentFilePicker when the flag is true. That function opens a QFileDialog, adds the chosen files, and on finished sets the flag back to false. The view already calls the operation presentFilePicker, so only the property still carries the "importer" wording, which probably comes from other UI frameworks. I rename the whole Q_PROPERTY together: getter, setter, NOTIFY signal and member, to showFilePicker, setShowFilePicker, showFilePickerChanged and m_showFilePicker. Keeping the old name as an alias would just keep the confusion.

In the same pass, JobRow's reveal button should call revealInFileManager instead of openInFinder. QueueViewModel needs the matching rename, and I still need to check how its body opens the platform file manager. The setter's early return on an unchanged value stays as it is. Because the Q_PROPERTY name changes, I still need to search for the old string anywhere it might appear, such as QML, string-based connections or tests, since the compiler won't catch those. A test should check that setShowFilePicker(true) emits showFilePickerChanged once and that repeating the same value emits nothing. It should also check that the dialog finishing resets the flag to false, so a later browse request reopens the picker.